A message box that offers only Yes and No has no close button, and so does the always-on-top limiter window. Both should still show a normal title bar with their caption. Today, on some desktops, such buttonless windows may come up without any title bar.

Right now `WindowFlagsOfType` builds `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` itself. It adds `Qt::WindowCloseButtonHint` unless `(type & MB_TYPEMASK)` is `MB_YESNO`. `ShowBox` then calls `setWindowFlags` on the `QMessageBox`. `CLimiterWnd` uses a similar customized flag set with no buttons. Probably some window managers treat a customized window with no close button as one that wants no decorations, so the title disappears. I want one shared place for this, not separate fixes in each window. So I'll add a `TitleBar` header that provides `DialogFlags(bool closeButton)` for the flag mask and `KeepTitleBar(QWidget*)` to keep the bar.

`WindowFlagsOfType` then reduces to `DialogFlags` with the same Yes/No condition. `ShowBox` calls `KeepTitleBar(&box)` right after `setWindowFlags`, because changing flags can reset what came before. The limiter calls it once its size is fixed. Other dialogs that build these flags by hand probably need the same treatment and still need a look.

A test should pin down that `MB_YESNO` still gets no close button while other types do. Both kinds of box should keep the title hint and show their caption.